The bank browser's trash, move, save, rename and metadata operations all reach into the full plugin processor, so every browser source file depends on the processor header. The browser should depend only on the narrow preset-host interface it actually uses. That cuts coupling and rebuild churn and makes these operations testable without a whole processor.

Right now trashPresetConfirmed and trashFolderConfirmed call trashPreset and trashFolder with b.processor. That is the only reason this file includes the processor header. The same pattern appears in the move, rename, new-folder, save, metadata and load paths of the browser. I want the browser to hold a host reference to the preset-host interface and to pass that everywhere instead. The interface is obtained from the processor through presetHostOf in a small header of its own. That way browser files never see the full processor type. I considered passing the processor and letting it convert implicitly at each call site, but that still needs the full processor header for the conversion. The separate accessor is what breaks that dependency.

In this file the change is small. Both trash calls take b.host, and the processor include goes away. The outcome handling stays as it is, including keeping a failed result from pruning the lists. Elsewhere, VTBankBrowser and VTBankBar have to initialise host from presetHostOf, and the other operation files need the same swap. The trash helpers themselves probably need to accept the host interface already, which I still need to check. A test should pin down that trashing through a fake host behaves the same as before.